The browser host offers a socket under a shared folder. Engines clean up sockets they take to be left over, and today any socket that refuses a connection counts as left over. A host that is alive but not listening, because it has bound but not yet listened or because it is ending, can therefore lose its socket. A killed host's socket needs to stay removable. Two more problems matter. When an engine leaves mid-request, the host keeps waiting on the browser and holds up everyone else. A stop signal that arrives at the wrong moment can be missed. Each of these should be fixed and covered by tests.

The host tests treat the runtime folder as holding only sockets. The helper `sockets()` lists every entry there, and the ending tests check that it is empty. I want a host to prove it is alive by holding an exclusive lock on a file beside its socket for as long as it runs. The folder then holds more than sockets, and "nothing is left" has to mean the whole folder, lock included. I split the helper in two. `files()` lists everything, and every ending assertion switches to it. `sockets()` keeps only `.socket` entries, so tests that pick the socket to connect to still find just that.

Liveness by lock is more reliable than liveness by answer. A refused connection cannot tell a dead host from one caught between bind and listen. The localsocket tests pin that window: the name appears only once the socket listens. A lock is released by the kernel when its holder dies, however it dies. A pid file would not be released that way and could be reused. The new host test asserts three things. The lock file exists while the host runs. `removeAbandoned` refuses to remove a live host's socket and the socket still accepts. After SIGKILL the socket refuses, `removeAbandoned` succeeds, and the folder ends up empty. To do that I need a `kill()` on `HostProcess` that sends SIGKILL without any tidying, and I expect `wait()` to report 128 plus the signal.

The second problem is a departed engine. Today the host probably waits for the browser's answer to a request even after its engine has hung up, up to its patience. I set `KOBALIND_BROWSER_HOST_PATIENCE_MS` to an hour so that only noticing the departure can free the host. The test has the browser report progress and checks the leaving engine hears it, then closes that engine. The staying engine's request must reach the browser at once. The browser then sends late progress and a final answer for the dropped id, and the staying engine's first message must be its own answer. That pins down that the dropped request's traffic is discarded rather than misrouted.

The third problem is a lost stop signal. If SIGTERM lands after the host checks its stop flag but before it blocks waiting for events, a plain flag is missed until something else wakes the host. The fix probably needs a signal-safe wakeup, such as writing to a descriptor the wait watches. The hard part is the test: it has to hold the host in that gap on purpose. I shrink the host-to-extension pipe with F_SETPIPE_SZ, through a `narrowOutput` helper. The kernel may round the size up, so I assert only that the granted size is at least what I asked. I then send an open request of eight addresses of about a thousand characters each, which is larger than the pipe.

I poll FIONREAD, through an `unread` helper, until the pipe holds exactly the requested size. At that point the host is blocked inside its write, after its check. I send SIGTERM, read the whole request, and require that the host then closes its output on its own. The new `outputEnds` helper reads under the usual hang guard and expects end of input. A host that kept waiting would trip the guard instead. The test also requires exit status 0 and an empty folder.

Other things have to move with this. The localsocket layer needs the offer, lock-path and removal pieces these tests call, and the engine's stale-socket cleanup must skip a socket whose lock is held and remove the lock file along with a stale socket. The test file needs `sys/ioctl.h` for FIONREAD.